Decoding a widget content state and encoding it again should give back exactly the date numbers that came in. Today it does not. A payload with "eventDate": 0.1 (seconds since 2001-01-01) is written back out as 0.10000002384185791, and other values drift the same way, in both eventDate and windowStart. Anything that compares or stores the re-encoded payload sees a change that nobody made. The wire format must stay the platform's seconds-since-2001 number. The views and demos, which think in seconds since 1970, must keep working unchanged.

Right now ContentState keeps eventDate and windowStart as a Date, which is seconds since 1970. readDate adds kSecondsFrom1970To2001 to the parsed double, and encodedDate subtracts it again when writing. Adding 978307200 to a small fraction and then taking it off is not exact in double precision. The low bits of 0.1 are lost in the large sum, so the value that comes back is no longer the one given. The conversion itself is the fault, and no tolerance or rounding on output would give exact round-trips for every input.

My fix is to keep the number exactly as it arrives. I'll add a small value type that holds seconds since 2001. It gets a named factory for building it from a reference-date number and an accessor for reading that number back. It also converts implicitly to and from Date, so the views, the demos and arithmetic like `eventDate + 1` still compile and still see 1970-based times. Its default value has to match the old default of a Date 0, which is 1970. So the stored value defaults to -kSecondsFrom1970To2001, not 0. Equality compares the stored number. hashValue should hash that same stored number so it agrees with equality. The encoder writes the number straight out, and readDate returns it through the factory. encodedDate is then no longer needed. The constant moves up so the new type can use it.

The tests should feed in values that the old path rounds, such as 0.1, -0.3, 1e-9, a long fraction and a large value, on both date fields. Each one must encode back bit-for-bit equal, and the dumped text should read `"eventDate":0.1,`. One more check should confirm that converting a reference date of 0.5 to Date gives 978307200.5. The equality test's `+=` on dates needs rewriting as an assignment, since the new type has no compound operators.